Help hooks only unwind correctly when destroyed newest-first. If two hooks are installed and the older one is destroyed first, help requests should still reach the surviving hook. Once that one is gone too, they should return to the application's own handler, never to a destroyed hook.

Each hook probably takes over ApplicationHelpHandler on construction and puts back whatever handler it saw on destruction. That is only correct for strict nesting. If the first hook is destroyed while the second is still installed, the first probably puts back the application's handler and cuts the live second hook out. Later, destroying the second probably reinstalls the first hook's handler, which points at an object that no longer exists. Restoring a saved "previous" value is the obvious pattern, but it cannot handle out-of-order teardown. Instead, I want the hooks tracked together so that removing one unlinks only that entry and keeps the rest of the chain intact. The application's original handler must be reinstalled only when the last hook goes away.

The existing test already checks that the application handler receives HELP_CONTEXT after a single hook is dropped. I am extending it. I create two hooks on "QLM.chm" and reset the first. A help command must then still succeed and land in the remaining hook, seen as warnings_ reaching 2. After resetting the second, the command must succeed without adding a warning, and `earlier` must grow to two entries. That shows the request went back to the application's handler and not to a stale hook.